Several test suites each carry their own private copy of the same helpers. One reads a file into bytes. Another captures a command-line entry point's stdout and stderr through temporary files and drains them into byte arrays. The copies have drifted in naming (drain vs drainFile) and in result shape. Tests that run commands should capture exit status, output and error in one shared, uniform way, so the boilerplate stops being duplicated.

Right now the shared test header defines inline readAll and drain helpers. Suite::run takes a raw function pointer of the form int(const QStringList &, FILE *, FILE *). It opens two std::tmpfile streams, prepends --root and the context root, calls the command, then rewinds and reads each stream into a QByteArray. The MARC dump test has a near-identical drain, its own DumpResult struct and its own readAll. The grid export test has another readAll, and the list export test has its own drainFile helper, called from a test body. I want one support header, CommandOutput, that supplies readAll, a CommandMain alias for that entry-point signature, a CommandRun struct holding status, out and err, and runCommand(command, args).

Suite::run then becomes a thin wrapper. It still prepends --root and tc.root() and still fills the optional out/err pointers, so existing callers keep their behaviour. Keeping the tmpfile approach inside runCommand is simpler than redirecting through pipes, and it avoids deadlock on large output. The QFile and cstdio includes can go from this header once nothing here uses them. Tests such as the MARC dump comparisons against yaz output and the refusal message on truncated records should pass unchanged. They pin down that bytes, including non-UTF-8 output, are captured exactly and that status codes like 3 come through.